The CO2 laser tests are split into many tiny cases, each building a fresh laser to check a single point: ratio steps, prepare, mode with a missing select output, and behaviour on destruction. These read as fragments of larger behaviours and repeat the same setup. I want them folded into a few scenario tests that follow one laser, or a short sequence of lasers, through related steps. The suite should be easier to read and cheaper to run, and every check it makes today must stay, including what happens when a laser is destroyed.

Today the CO2 suite has one test per observation. `RatioStepsStartFromThePortRatio` drives commands 11, 13 and 12 and checks ratios 0.7 and then 0.69, with the DA at 7.0. `PrepareRunsThePwmButLeavesTheLaserOff` runs command 26 and then command 1. `ModeNeedsBothSelectOutputs` removes `KMode1` and expects no output writes. `DestroySwitchesTheLaserOffButKeepsThePwm` resets the laser after `LaserOn`. Each one repeats `Make(Params())` and stands apart from the test whose story it continues. The goal is to group them by behaviour without losing any assertion.

I fold each small case into its natural neighbour. The ratio-step check moves to the end of the power test, because both are about how the ratio reaches the port and the DA. The prepare and destroy checks go into the laser-off test. That test now starts with command 26, confirms the PWM runs while `KCtrl` stays low, and turns the laser on with command 1 instead of `LaserOn`. After the existing laser-off checks it turns the laser on again, sets 0.8, and destroys it, expecting `KCtrl` low, the PWM still on, and the ratio back at 0.1. The name changes to say that both off and destroy keep the PWM at the minimum ratio. The mode test takes on the missing-output case, and its name now says the table applies when both outputs exist.

I prefer this to a shared helper or a parameterised test. The cases are not variations of one input. They are later steps of the same scenario, so sequencing them makes the ordering visible. The other suites are being consolidated the same way, for example the fiber prepare, skip and dynamic-power cases, so the CO2 file should follow that style.

The main risk is state left over between steps. `Make` probably keeps its laser in the fixture's `Laser` member, so I call `Laser.reset()` before building the second or third instance. Otherwise two lasers would drive the same ports. The host is not reset, so the PWM and IO state that the destroyed laser leaves behind carry into the next laser. The ratio steps still work because command 11 sets the ratio explicitly before the steps. The old `KCtrl`-high check after command 1 becomes `GetIsLaserOn`. That is probably equivalent, but I should confirm that command 1 raises the ctrl output in this path.

The mode case needs the most care. The old test looked at the whole output timeline, but in the merged test the timeline already holds the mode writes and whatever the first laser's destruction wrote. So I take `T1 = NowMs()` after `SetOutputsExist` and before `Make`, and filter events from `T1`. That window still includes anything the new laser writes at construction, which keeps the check as strict as before. `SetOutputsExist` has to be called after the reset, so that the first laser's teardown is not affected by the missing `KMode1`.

The merged tests must still pin down every value the old ones did. The step results must stay 0.7 and 0.69, with the DA at 7.0. Prepare must leave the PWM on and ctrl off. After both laser-off and destruction the PWM must stay on, with the ratio at 0.1 and, for laser-off, the DA at 1.0. With only `KMode0` present, mode 1 must be reported but write nothing. Because each step builds on the previous one, a failure early in a test can also fail the later checks. That is acceptable here, but the comments should mark where each former case starts.